Several dialogs each carry their own small helper for giving a spin field its range, and the meta dialog spells out removing the selected list row inline. This copying should go, with one shared way for every dialog. Dialogs also need to remember values in the application settings. A value a dialog stores must survive a later Cancel, and the dialog must read back what it just wrote.

Today the head dialog file and the table dialog file each define a free function, declareSpin or setRange, that takes a declared Field and sets min and max. The meta dialog's cmdRemove parses List1's value as a row, checks it against the items, removes it and clears the selection through setOwn. I'll move both into DialogModel as protected members. declareSpin takes control, caption, range and an optional value, and removeSelectedRow takes the list name. Callers then become one line each. removeSelectedRow returns early for an unknown list and does nothing for a non-numeric or out-of-range value. After a removal it still clears the selection, so a second press removes nothing.

For settings I won't let the model write to the store directly. It records each write in order. readSetting looks at the newest recorded write for that section and key first, then falls back to m_ctx.settings, then to the default when no store is attached. The window collects the writes after each step through takeNewSettingWrites, which returns only the ones since its last call. Because each step's writes are stored as it happens, a Cancel does not undo them. Tests should check a spin field's range and value, that a repeated remove press removes nothing, that a read returns the last write of the same key, that two takes in a row return only fresh writes, and that the default comes back when there are no settings.